Running `open --list Groceries` when no program is running should start the window on its own and return at once. A script that captures the request's output, such as `out=$(tallybird open ...)`, must not hang until the window closes. The test support cannot check this yet. Today it only handles a program the test starts as its own child. A window started by a request is no child of the test, so the test can neither find it, confirm it runs in its own session, nor end it cleanly and clean up if it lingers.

The test support header holds a fixture that keeps a `std::unique_ptr<QProcess> program`, which is killed at the end of the test if it is still running. That covers only processes the test launched itself. In the new scenario the request starts the window and then exits, and the window runs on in a session of its own. It has a different parent, so QProcess knows nothing of it. I need a way to learn its pid. Waiting for a pid file or scanning /proc would be guesswork. The window already listens on `RequestChannel::serverName()`, so I connect a QLocalSocket there and read SO_PEERCRED, which gives the pid of the process that listens there. I return 0 when nothing answers within 5 seconds or the credentials can't be read.

To end the window I want it to behave as a desktop session would: send SIGTERM, poll until it is gone, and fall back to SIGKILL after the deadline. The hard case is the gone check. The window is not our child, so after it exits it can sit as a zombie until its own parent reaps it, and `kill(pid, 0)` still succeeds on a zombie. So I also read /proc/<pid>/stat and take the state letter after the last ')', which matters because the command name can itself contain parentheses. I treat 'Z', a missing process, or an unreadable stat as gone.

A small RAII class gets the cleanup right on every path, including failed ASSERTs. It ends the window in its destructor, and its `end()` also returns whether it stopped in time, so a test can assert a graceful shutdown. `end()` zeroes the pid afterwards, which makes a second call harmless and means a pid of 0 or below does nothing. The tests should pin down four things: the script finishes with "0 []", the window's `getsid` equals its pid, it writes `lastOpenedList`, and it ends on SIGTERM.